Loading the reference files (the income code dictionary, code/name lists, the OKVED classifier, currency rates) slows down main window startup, because they are read while the window opens. Every windows-1251 file is first turned whole into UTF-8 before parsing, and regular disk files are read in small pieces as if they were pipes. Reference loading should cost less at startup. The values read must stay exactly the same: Cyrillic names and codes, character references and entities, UTF-8 files, and text split across several child nodes. Device and pipe input must keep its size limit.

Today `ReadFile` reads every file in 64 KiB chunks up to the size limit, even an ordinary disk file whose size is known. `Parse` then checks the declared encoding. Unless it is UTF-8, it decodes all the bytes through `CodePage::FromCp1251` into a QString and re-encodes that with `toUtf8()`, so the document is copied twice before pugixml sees it. The free functions `Attribute` and `Text` then decode each value with `QString::fromUtf8`. Most reference files are windows-1251, and currency rates hold thousands of entries, so the main cost is the conversion of the whole file and then one more decode for every value.

The markup itself is ASCII, so pugixml can parse windows-1251 bytes directly as if they were UTF-8. Tags, attribute quotes and named entities like `&amp;` all resolve to ASCII. Only the values carry high bytes, and only the values we actually read need decoding, one by one, with `FromCp1251`. The one trap is a character reference such as `&#1071;`: pugixml writes it as UTF-8 bytes into a value that is otherwise cp1251, and one decoder cannot read both. I check for `&#` in the raw bytes. If it is present, I keep converting the whole file to UTF-8 first. A false positive, for example `&#` inside a comment, only costs speed. For that fallback I use a 256-entry byte table built once from `CodePage::FromCp1251`, which writes straight into a buffer of three times the input size. No cp1251 character needs more than three UTF-8 bytes, and the table takes its mapping from the code page module, so both paths agree.

Because decoding now depends on how the document was parsed, the free `Attribute`/`Text` functions cannot stay stateless. I wrap the pugi document in a `ReferenceXml::Document` class. It remembers whether the bytes are raw cp1251 and offers `Parse`, `Root`, `Attribute`, `Text` and a private `Decode`. I could pass a flag to every call instead, but that spreads an encoding detail over every reader. So the virtual `Read` in `mTReferenceFile` now takes the document rather than the root node. The code/name list, the OKVED classifier, the currency rates and the income dictionary change with it, and the header's forward declaration moves from `pugi::xml_node` to `ReferenceXml::Document`. Currency rate entries are better parsed into a `QDate` and `Money` while reading than kept as text. That changes what the lookup test compares against.

`Text` gets a fast path for the common case where an element has exactly one pcdata child: that value is decoded and trimmed directly. Anything else goes through the existing non-recursive walk, which gathers pcdata and cdata into a std::string and decodes that once. Decoding the gathered bytes as a whole stays correct for cp1251 because each byte is one character. The walk is kept for deeply nested hostile input.

For `ReadFile`, a non-sequential file reports its size. I reject it early if it exceeds `MaxFileSize`, read it with one `readAll`, and treat a short read as an error, reporting `errorString()`. Sequential devices keep the chunked loop and its limit.

Tests should pin down several cases: a cp1251 file with Cyrillic attributes and element text read correctly; the same file with a `&#...;` reference beside cp1251 text, checking both parts; a UTF-8 file unchanged; text split by a child element or CDATA still gathered; and an oversized or unreadable file still failing with a message. The currency test now compares the formatted `Day`.